The concurrent agent test, which hammers the listener from several threads while polls run, covers four ways of sending a message: whole, cut short, a prefix then abandoned, and a prefix then the rest after a pause. It never covers a client that sends a complete, valid message and then closes the connection without reading the reply. That case can hit the agent's reply path on a dead socket while other work is in flight. I want the test to exercise this case alongside the others so that a crash, hang or corruption there shows up.

Right now each worker thread in EveryClassDecodedWholeOrCutShortWhilePollsRun picks a Send value by taking a step-derived index modulo 4, which is a literal tied to the four enum members. For kPartialAbandoned and kPartialThenRest it opens a raw socket with sim::Connect, sends the prefix, sleeps for step % 5 milliseconds, and in the abandoned case it closes without collecting anything. Abandoned sends are skipped before results are recorded, so they add no entry to `answered`. Nothing in the test sends the full message and then drops the connection, so the path where the agent writes its reply to a peer that has already closed is never exercised under concurrency.

I'll add kWholeAbandoned to the enum. Then I'll replace the bare 4 with a kWays constant placed next to the enum, so the modulo and the member count stay in step and the next case added doesn't silently stay unreachable. The new case fits inside the existing raw-socket branch: the only difference is that it sends `bytes` and not `prefix`. The kPartialThenRest check already keeps the "send the rest" step out of it, and the branch then goes on the same way it does for kPartialAbandoned. Writing a separate branch would duplicate the connect, sleep and close logic for no benefit.

The skip before recording has to cover kWholeAbandoned as well as kPartialAbandoned. Otherwise an empty reply would land in `answered` and the later checks would probably read it as a failed decode. Using modulo 5 also changes which Send value each step and thread lands on, which is fine. What the test should show is that the agent survives these abandoned complete requests while polls run, and that every answered exchange still decodes whole or as cut short.